The to-do window currently leaves its widgets and internal bookkeeping (grid, name list, bar buttons, actions, entry box, spell control, the changed-grid counter, the item-name list) as public members. As far as I can tell, that is only so the tests can reach into them. Any code can therefore read or overwrite the window's state, and the class's real interface is hard to see. I want those internals hidden. The tests should still drive and inspect the same controls and state, and every current expectation should keep passing unchanged, so the cleanup can be trusted not to alter behaviour.

Today the spelling tests for the to-do window use raw member access: `w.namesList`, `w.spellingButton`, `w.spellingAction`, `w.toDoGrid`, `w.itemBox`, and the state fields `w.gridChanged_` and `w.itemNames_`. `w.spellControl` is used as a plain field. The same pattern runs through the general, rows and print tests, which also touch `barButtons[i]`, `saveAction`, `optionsMenu`, `dateLabel` and `printOptions`. Tests can only compile against these because the window keeps them public. That is the need: I want to tighten the window's interface without every test file breaking or quietly losing coverage.

The code suggests a few options. One is to make the test fixtures friends of `ToDoWindow`. That ties the production header to test class names and possibly to gtest macros, and each new test fixture would need another friend line. Another is to look widgets up with `findChild` by object name inside each test. That is stringly typed, depends on object names being set and stable, and scatters the lookups across many files. A better route is a small support header in the test tree, with free functions in a `testing_support::todo_window` namespace that take the window and hand back the control: `toDoGrid(w)`, `namesList(w)`, `spellingButton(w)`, `spellingAction(w)`, `itemBox(w)`, and `barButtons(w, i)` with the index as an argument. Each test file pulls them in with a using-directive, so call sites change only in shape. How those functions reach the controls gets decided in one place and can change later without touching the tests.

Plain state is different from widgets. The spelling tests read and also write the changed-grid counter: `gridChanged` is reset to 0 before `close()`, probably so that closing does not stop on an unsaved-changes question. So the window needs a `testState()` that returns a mutable reference to a small struct holding `gridChanged` and `itemNames`, not a copy and not a const view. Otherwise those resets silently do nothing and later iterations of the looped cases inherit stale state. The spell control becomes an accessor, `spellControl()`. The tests only call `replacements()` and `attached()` on it, but the accessor probably still wants to return a reference so that `attached()` reflects the live object.

I need to watch the return types. `QTest::mouseClick` needs a widget pointer. The grid is bound with `*toDoGrid(w)` into a `platform::Grid&`. `attached()` is compared against `itemBox(w)` by pointer. So each helper should return the same pointer type the member had, not a copy or a base-class pointer that loses methods like `textAt`, `setTextAt`, `highlight` or `itemText`. The `listed` helper takes a `const ToDoWindow&`, so `namesList` must accept a const window.

Beyond this file, the window's header has to move those members out of public view and add the two accessors. Every other test file that touched the members has to switch over in the same change: the general to-do tests, the row and sort tests, and the print tests, which read `printOptions(w)->preview` through to its writer's document. Anything else in the project that used these members directly still needs a look before they go private.

No expectation should change. The spelling run should still land on row 2, column 1, with `Highlight::Always` while the dialog shows. The correction should still give "Call client", a changed-grid count of 1, the name file's exact bytes, and the 242 registered replacements. A clean build plus the same passing suite is what confirms the refactor. If something was missed, a compile error against a now-private member is the desired failure.